When scrolling a long gallery grid by dragging the scroll bar knob, nothing shows where you are in time. While the knob is held, a bubble beside it should show the month at the middle of the view. It should hide when the knob is released, so fast scrubbing through many photos stays oriented.

The gallery grid already has a date bubble, and the existing test covers duration badges and offline dots. The bubble needs to react to the vertical scroll bar: when setSliderDown(true) takes effect it should become visible, and when the slider is released it should hide. Its text should come from the layout's month lookup at the vertical centre of the viewport, meaning the scroll value plus half the viewport height, rather than the top edge. That way the label matches what the user is mostly looking at. Its right edge should sit a fixed margin in from the grid's right side so it lies beside the knob rather than on top of it. The test pins that as width minus 22 minus 1.

I probably also need to update the text and position while the knob is dragged, not only when it is pressed. In the test I use 400 photos so there is real scroll range, and I set the value to half the maximum before pressing, so the centre-of-view month is a meaningful choice. I assert visibility on press, the exact month text, the right-edge geometry, and hiding on release.